Values built by the bencode decoder copy every string's bytes, even though the document holding those bytes stays alive the whole time. That costs memory and time on large inputs. I want decoded strings to be able to point into the document's bytes without owning them. Copies of such a string, and any string whose bytes are set later, should still own their bytes.

Allocation failures also need a clear rule. Today an append, store or container copy that fails can leak the value or the partly copied subtree. A failed allocation should report std::bad_alloc and leave nothing behind.

Right now CAtomString always owns its buffer. The constructor and SetBytes copy the bytes into a new[] buffer, and the destructor calls delete[] on it. Strings can't share the document's bytes. CopyBytes uses a plain new, so a failed allocation throws from a function whose comment promises false only for the empty string. On the container side, CAtomList::Append does a push_back and CAtomDicti::Store does a try_emplace. If either throws, the incoming pointer is neither stored nor deleted. Their copy constructors can throw halfway, and no destructor runs for the half-built object, so the subtree cloned so far leaks.

For non-owning strings I'll add a static factory that builds through a private default constructor and sets an ownsBytes_ flag to false. I prefer this to a bool parameter on the existing (data, len) constructor, which would be easy to pass wrongly. With length 0 the bytes stay null, matching the owning case. The destructor frees only owned bytes. SetBytes copies first, frees the old buffer only if it was owned, and then marks the string as owning. The copy constructor goes through SetBytes, so copies own their bytes without extra work. CopyBytes switches to nothrow new and returns false with a null pointer and length 0. Append and Store delete the value and rethrow when insertion fails. Both copy constructors Clear what they built and rethrow. The header documents the bad_alloc rule and the lifetime requirement on borrowed bytes.

I'm also making IsEmpty, Clear and Shuffle virtual on the containers. Both classes are final, so nothing can override them. The decoder then needs to borrow strings and keep the source bytes alive alongside the result, which still needs a look.

Tests should pin down these points:
- destroying a borrowed string leaves the caller's buffer intact;
- a copy of it owns distinct bytes;
- SetBytes on a borrowed string, including from its own bytes, works;
- zero-length borrowing gives null bytes;
- a failed Append or Store deletes the value instead of leaking it.